The end-of-exercise check for the reconstruction screen checks speech by really synthesizing it. It opens a speech engine with a test configuration, writes WAV files, and compares frame counts against words spoken at known rates. That makes the test slow, dependent on a working engine, and only approximate, since it compares lengths within 1%. I want the test to check directly which message was said and at what rate, and that the rate stays at 85 after the exercise. It should also check that the sound button is hidden, without producing any audio.

Today MessageDeFinAttenduPuisVitesse85 builds a configuration_essai and opens speech on its path. It types the three missing words and checks that etat_parole() returns 2, meaning the message was waited for. It then reads the last WAV file in the output directory through the local helper dernier_son. To show the rate stayed at 85, it closes the screen with Image6, says "maison" three times (after the screen, at vitesse_apres_recons, at vitesse_normale) and compares frame counts. To show the message was the end text at the normal rate, it says the text again and compares its length with the first recording. All of this is indirect: lengths stand in for content and rate, and the test needs a real engine plus the file system.

I'd replace this with a recording speech double that the test creates on the stack and that collects what is asked of the speech layer. I'll call it parole_enregistree. It keeps a list of (text, rate) entries in dits, the current rate in vitesse, and a count of stops in arrets, because the Wespaces test wants to assert that the dice stops speech. The Wespaces and eclairs tests use the same helper: one checks a single message at vitesse_normale, the other checks that nothing is said. So the helper has to work for all three and live in a shared header. Mocking at a lower level, such as faking the WAV output, would keep the approximate length comparisons. Recording the calls states the intent exactly.

With the double in place, the recons test checks that dits equals exactly one entry, the bravo text at vitesse_normale. That catches extra or missing utterances, which the old test did not. It also checks that vitesse ends at vitesse_apres_recons, that ecran->sound is not visible, and then closes the screen with fermer. The "waited for" part no longer shows up as an etat_parole value. How the double reports waiting still needs a look, so that the screen's wait for the end of the message still completes when no real audio runs. The bravo string keeps its exact text, including its spelling, because it has to match what the screen says.

The now-unused includes go away: configuration_essai.h, son/fichier_wav.h and QDir. dernier_son and its anonymous namespace go too, and so do the calls to ouvrir_parole, fermer_parole, dire and regler_vitesse in this test. Whether other tests still use configuration_essai should be checked before touching it.